The job windows have no undo. An edit made by mistake, such as adding a material, pressing a band key in the element grid, making an entry in the element entry dialog or importing labels, can only be reverted by hand. Ctrl+Z and Ctrl+Y should undo and redo these edits in the job window. The window's modified mark should also follow the undo history, so that undoing back to the saved state clears the mark and closing the window no longer asks to save.

Today the test fixture for the materials page resets the modified state with setModified(false) after filling the element grid. That flag only records whether something was ever changed, so an undo history cannot drive it. If edits run as undoable commands, "modified" should mean "away from the saved point in the history". So the fixture should mark the current state as saved with markSaved(), and isWindowModified() should then be derived from the history. The other suites make the same switch, and the job window tests now say that a change followed by undo means no close question.

For materials I need a test proving that adding a material is a single undo step. The step has to carry side effects beyond the materials list: the current-material indices go from 1,1,1 back to 0,0,0, the material choice combo empties, and the grid's column 1 clears. After Ctrl+Z the window must not be modified. Redo must restore "ABD" as currentMaterialCode and put the board length back in settings at 2800, so the command probably has to snapshot the current-material state and not just pop the list. The keys go to materialGrid itself, which checks that the grid does not swallow Ctrl+Z before the job's undo action sees it.